Our includes are ambiguous. Test helpers are pulled in by bare names like "ExpectError.h". Kit headers use "core/…" or sibling-relative names, so what resolves depends on each target's include path list. Every include should name the header's place from the project root, so a file is understood without build-setup knowledge.

This test file currently includes ExpectError.h, ScenarioBuilder.h and TestFiles.h by bare name. It also includes AppError.h, OutputFiles.h and PosixRecordFile.h as "core/…". Both forms only work because the build adds the support directory and the platform directory to the include path. The bare helper names could also collide with a header of the same name elsewhere. The same pattern runs through the other tests, the kit sources such as PosixRecordFile and OutputFiles, and ScenarioFiles, which includes itself by bare name. I'll write every include as a path from the project root: "platform/core/…", "tests/support/…" and "common/…". I won't add more per-target include directories, because that keeps the hidden coupling.

Since the prefixes change, I'll re-sort each include block alphabetically so the support headers come after platform. The build files probably need the project root on the include path. The old subdirectory entries should probably be dropped so nothing resolves by accident; that still needs a look. The test is simply that everything compiles and the existing suites run unchanged.